The browser tells callers only two things about a load: when it commits (navigateComplete) and when it has fully finished (documentComplete). Nothing lies in between. A slow picture, frame or late script therefore holds back anyone who only needs the page's text and title. With Qt 6.4 the engine gives no signal between a load's commit and its end. I want the browser to report, at most once per load, when the top page's document has been parsed. That report should come after the commit and before the load ends, so that callers such as the site search can take a result page as soon as it is readable.

Right now WebEngineBrowser follows a load through loadStarted, which sets m_busy and resets m_committed, and through the load's own end. navigateComplete is emitted once per load, guarded by m_committed, and a load that keeps its address reports its commit only just before documentComplete. Qt 6.4's loadingChanged fires only at the start and the end, and the HTTP status arrives only at the end. So the engine offers no hook for "DOMContentLoaded happened". The page has to say so itself. The object already has a QWebChannel in the ApplicationWorld with bridges like TypingBridge and scripts inserted via applicationScript. The natural route is one more small script, injected at DocumentReady into the top frame only, that calls back through the channel with its address.

I'll add a DocumentBridge object that forwards documentParsed(address) to a std::function, parented to the channel, and a documentParsedReported handler on the browser. The channel report travels apart from the load's own events, so the handler must filter hard. It ignores staging (the blank page an exact navigation starts from), any report when not busy (it arrived after the load ended), a second report for the same load (a new m_parsed flag, reset in loadStarted), an address that isn't the page's current URL, and about:blank. If the load hasn't told its commit yet, which happens when it keeps its address, a parsed document has surely committed. So I emit navigateComplete first, using std::exchange on m_committed, and then documentParsed. That keeps the documented order: navigateComplete, then documentParsed, then documentComplete.

The Browser interface needs the new signal, with a comment saying it comes at most once per load and may be missing (error page, early stop, a report the engine never passed on). The header needs the m_parsed member and the handler declaration. SiteSearch can probably listen for documentParsed during its Search step and take the page early. That still needs a look alongside its own answered and settling logic.

The test should load a slow page whose picture is still coming and check several things: documentParsed fires once with the final URL, after exactly one navigateComplete and before any documentComplete, while the browser is still busy, and with the title already present. For a refresh that keeps the address, the report may come too late to count. So the test should only assert that at most one extra parse is told, and that whenever it is told it followed the commit and preceded the end.